In the window that lists the death records, choosing the complete card mode (not the official form) and printing still only shows a message that this card is not available, and nothing is printed. Each marked row should print its complete card as its own print job. If a record's client cannot be found, its card should still print, with the user told afterwards.

Today, with FichaOficial set to 0, pressing Imprimir in the grid window ends in a single message and no print job, which the existing test completeCardNotYetRegisteredSaysSo pins down. I want the complete card drawn for every marked row through the same imprimirFichas loop that the declaration already uses, with EndDoc after each one. The card needs the same process and heirs data as the declaration, so lerDadosFicha and the assets row belong in the shared sheet code rather than staying private to the declaration printer; the assets row becomes linhaBens, drawn through linhasCampos. Photos can be large, so lerImagem probably needs a maximum size that shrinks in proportion and never enlarges a smaller picture.

A record whose gest_cliente points to no client should not be skipped. The card is worth having anyway. So the ficha callback reports ImpressaSemCliente, which counts as printed and collects the code in semCliente, and the window shows one "Erro na Procura" warning with an exclamation icon once everything is done. This avoids stopping the batch on every missing client. The test marks rows 0 and 2 after pointing P1 at an unknown client X9. It expects exactly one message with that title and icon, two jobs that both finish, and "Dados do Falecido" on the card, first found in job 1. It also checks that no declaration text is printed.